The colour chooser always opens at the colour it returned last, not at the colour the main panel currently shows. After someone picks a base colour from the panel's menu, the next chooser opens at that answer, not the current colour. It should open at the current colour each time.

Today the platform interface's ChooseColor opens at whatever it last returned (black at first) and keeps the sixteen custom colours for the run. The callers in TMainForm (the panel click, the window colour, the title font colour and the appearance colours) cannot tell it where to start. So the chooser follows its own history, not what the user sees. That is wrong when a chosen colour does not become current, as with a base colour picked from the panel's menu.

I'll add a small setter to the interface, SetChooserColor. The implementation just stores it as the last colour, so the custom colours and the remember-last behaviour stay as they are. Each caller sets currentColor_.color() right before calling ChooseColor. I'd rather do that than give ChooseColor a colour argument, which would touch every signature and fake. The comment on ChooseColor must mention the set colour. A test should show a base-colour pick not moving the next opening point. It should also pin the recorded opening colours across several chooser calls, including a cancelled one.